The dev service has no way to put the media relay on a port of its own. Relay clients can only reach it on the HTTP port. Some clients, or test setups, need the relay on a separate port they choose, or on any free port. This should be optional and set from the command line, and a bad value should fail with a clear error.

Today the argument parser knows the HTTP port, push port, host, sign word, data folder and app version, and nothing about the media relay. The options struct is moving to a relay that always answers at /media on the HTTP port and can also take a separate port. So parsing needs a --media-port option that takes a value. Unlike httpPort and pushPort it has no default. An unset option has to stay distinct from 0, because 0 means "any free port", so the field is a std::optional<quint16>. That is why I read the option only when parser.isSet() is true, rather than seeding it with a default value as the other options are.

I reuse readPort so the range check matches the other ports, and an out-of-range or non-numeric value gets the same "ports are numbers from 0 to 65535" error. The code that starts the relay probably still has to bind this port when it is set. Tests should pin down three cases: the option left out gives nullopt, 0 is accepted, and a value like 70000 or text is rejected with that message.